The check that restoring window positions reads only the leading number of a stored value, and falls back when a value is off the screen, sits in its own test. It only covers a player restored from a clean set of settings. I want it folded into the main positions test as a second restore with a fresh player, run over settings already written by the first part. That way one scenario shows that later stored values replace earlier ones and that a new player picks them up. The test's name should say it covers leading numbers.

The positions test stores left and top values for the remote, video and subtitle windows. The screen is 19200 by 15360 twips. It builds a player, restores it, and checks that the remote is pulled back to 100,100, that the video keeps 19199.5 with its top rounded half to even to 4000, and that the subtitle window stays put. A separate test stores "2500 twips", "0", "1e400" and "15360". It expects the remote at 2500,100 and the video back at 200,200. Because it starts from an empty store, it never shows what happens when a second restore reads settings that were overwritten on top of earlier ones.

I will keep the first test's scope open and carry straight on. The third storeSettings call overwrites the remote and video keys and leaves the subtitle keys from before. A second player is made and restored, with the same expectations as before. The first player is still in scope, so the new one needs another name; I call it next. The test name gains "FromTheirLeadingNumbers" so the broader scope shows. The comment about "1e400" being beyond any number becomes a lead-in sentence for the second half. The quit-button and portrait-4K checks that follow keep running in the same test.

The expected values stay as they were: 2500 from the leading number, 100 for a top stored as "0", and 200,200 when both video values are off the screen. If these still hold after the first restore, that pins down that nothing from the first player leaks into the second. The remaining question is whether the fixture's makePlayer can be called twice in one test. That probably holds, since the quit-button section already continues there, but it still needs a look.